The main window has no single place to look something up. To find a house you open the street list, for a subscriber you go to the phone directory, and landmarks, enterprises, postal codes and dial codes each live somewhere else. We want one search box in the main window that searches all of these. Choosing a result should show it where the program normally shows that kind of thing, or make it the start or end of a route. Ctrl+F should go to this box. The street field should keep a key of its own, and a screen reader should announce the box as "Поиск".

Today Ctrl+F goes to focusStreetField, so the only quick way to look something up is the street field and its list. Other lookups are spread over the window. "Найти" and a double-click on ListBox1 each call setDetailMode(true) and then GoToStreet with the selected name. SpeedButton2 reads the directory record's address itself through m_tables.town.addresses(). If nothing is found it shows a tool tip; otherwise it puts the street in red and marks the house. The route window already looks names up in landmarks, enterprises and subscribers, because offerPlacesToRoutes hands it those places.

The new box has to reuse all of that instead of copying it. I'm pulling two helpers out of the existing handlers. showStreetAtFullScale(name) covers what "Найти" and the double-click share. showAddressOnMap(address) reads the address and shows street and house, and returns false when the town has no such address, leaving the map as it was. SpeedButton2 keeps its tool tip but calls showAddressOnMap instead. A street hit can then go through showStreetAtFullScale, and a house hit probably through showAddressOnMap. Persons, organisations, landmarks, postal codes and dial codes each get their own show method, since each is displayed differently.

For data sources, I'd rather not have the box build its own tables. The route window and the box should search the same things. So offerPlacesToRoutes becomes the single place that creates the sources and passes them on through useSearchSources(TownSearch::Sources). Each consumer builds its search from them the first time it is asked, and the box does that on its own thread so the start-up is no slower. That is why the header needs base/TownSearch.h. SearchBox, SearchHit and SearchChoice only need forward declarations. SearchBoxChoose(hit, choice) is the single entry point for a chosen result: SearchChoice decides whether the hit is shown or goes into the route window as start or end. SearchBox1 is public, like the window's other controls.

On keys: Ctrl+F now focuses the box and selects its text, so typing replaces the previous query. The street field keeps a key of its own, Ctrl+L, after the address-field key in browsers. I need to check that no field of the window uses Ctrl+L for editing. I also have to check the box itself, since a line edit handling Ctrl+L would swallow it, and the test going from the search box to the street field covers that. In tab order the box comes after the tool bar's buttons, so it is last before the order wraps back to ListBox1. The box is named "Поиск" for screen readers, and the class comment now names TForm1Search.cpp.

Edge cases: an empty or unknown address must still leave the map unchanged, and SpeedButton2 must keep telling "В записи нет адреса" apart from "Адрес не найден на карте". A result chosen before its search has finished building must not touch tables that don't exist yet. Where m_streets is missing, showAddressOnMap returns false as the old code effectively did.

Tests should check the following:
- Ctrl+F from the map, the grid and the street field lands on SearchBox.
- Ctrl+L from the map and from the search box lands on Edit1.
- The tab cycle includes SearchBox just before ListBox1.
- The accessible-name table has "Поиск".
- The keyboard street walk-through starts with Ctrl+L instead of Ctrl+F.